While recording, the main window refreshes its status about four times a second, and each refresh asks for the free disk space of the recording folder. That query does more system work than it needs to. Every tick should cost as little as possible, and the reported figures must stay the same.

Right now DiskSpace makes the folder absolute against the current directory, even when it is already absolute. It then checks QFileInfo::exists on it, walks up to the parent while the folder is missing, and only then calls statvfs. For the usual case, a folder that exists, that means one existence check and then a statvfs on the same path, every tick. I will let statvfs itself be the test. I call it in the loop and climb to the parent only when it fails with ENOENT or ENOTDIR. Any other errno returns false right away, so climbing does not hide errors such as a denied permission. Reaching the root with no parent still returns false. I also skip absoluteFilePath when the folder is already absolute.

The loop needs errno, and QFileInfo is still used for the parent, so I should check that the includes cover both. A test should pin down three cases. An existing folder reports its own filesystem's figures. A folder that does not exist yet, nested several levels down, reports the figures of its nearest existing ancestor. A path whose middle part is a regular file, which gives ENOTDIR, also resolves upward and does not fail.